When a device accepts the log-in but then fails every read, the poller reconnects at once, over and over, and writes "GetInputStatus Fail!" with an error line on every attempt. The log floods and the device is hammered. Failed reads should be logged once per streak, with a pause before reconnecting and a note when reads recover. A stop should also cut a pending read short.

Today PollDevice writes "GetInputStatus Fail!" and a Problem line on every failed GetInputs. It then drops the device back to kLinkToConnect and returns. There is no pause, so the connect phase pings and logs in again right away. ConnectDevice also logs "connected." each time. A device that takes the log-in but cannot be read produces an endless tight loop of log-ins and error pairs. I want a per-device counter, failedReads, in the Device struct. Only the first failure of a streak writes the error pair. Each failure posts 4 and pauses kRetryPauseMs, the same retry as a failed connect. The first good read writes one info line giving the streak length and resets the counter. While the streak lasts, ConnectDevice skips its "connected." line.

The read also gets the stop fd, so a stop interrupts it. If StopRequested is true after a failed read, it is not the device's fault. It should then return without counting, logging or pausing. The header comment needs updating to match. Tests should pin down one error pair for many consecutive failures, one recovery line carrying the right count, no extra "connected." lines mid-streak, and a prompt exit when a stop arrives during a read.